The area sums kept for a mask use 32-bit entries. That costs memory and bandwidth for masks summed once per match. A window's count is always small, so narrower entries would do. Separately, the comment on the gathered unreliable links still says they are in slot order, but they are now kept in the order in which a partner is chosen.

AreaSums currently stores (width + 1) x (height + 1) uint32_t entries. refreshAreaSums builds them row by row, and the SSE2 path widens byte counts to 32 bits. A window count is taken from four entries, and the exclude and strong windows are at most 7 x 7 cells. Differences in wrapping arithmetic are therefore exact modulo 2^16, so I can narrow the entries to uint16_t. A static_assert on the window sizes should guard the assumption. The builder has to change with the type: the fill value, the row pointers and the running line count all become 16-bit. The SIMD path can widen to 16 bits only, which fits eight lanes a register. I also want it to handle a ragged row tail by redoing the last sixteen cells, starting from the running count just before them.

The UnreliableLink comment is now stale. Gathering sorts links by distance, then by ridge count, with the later slot first on ties, so "in slot order" should read "in the order of choice". Tests should pin that tie-break and check window counts on masks large enough for the sums to wrap.